A damaged concordance entry, whether through a corrupt count or gap bits, can make a single word's lookup decode far more sections than the book holds, running through the rest of the stream. That makes searches on damaged books slow. Once the book's section table is known, an entry should never yield more sections than the book has, nor any section number at or past that count. Sound entries must decode exactly as before.

Today decodeEntry trusts the entry's count c. In the plain form, meaning c below 3 or an uncompressed header, it reads c numbers one by one and stops only when a read fails. In the compressed form it adds gaps from readGap for each i with i + 2 < c, stopping only when the bit reader fails. A count near 0xFFFFFF over a long stream therefore walks through many entries' worth of bits. Section numbers ascend and each appears once per entry, so the book's section count bounds both how many sections an entry can have and their values. I'll store that count as m_sectionLimit, with 0 meaning no bound and mapping to 0xFFFFFFFF. Both loops get capped by it. In the gap loop I'll add in 64 bits and break as soon as the next section is at least the limit, which also catches a 32-bit wraparound. The book file sets the limit on every concordance once its section table is open.

Tests should use a damaged count to show that decoding is unbounded without the limit and bounded with it, that every section but possibly the last stays below the limit, that sound entries are unchanged with a limit of the last section plus one, and that the plain form yields exactly the limit.